The command-line tool takes empty path arguments without complaint. `kinweaver-cli stats ""`, or an empty `--out` or `DIR`, gets through parsing and only fails later, with some confusing error from deep inside the command. It should be refused at once as a usage error that names the argument. The catch-all error message is also a problem. It prints whatever text the exception carries, and that text can contain raw control characters taken from a tree or GEDCOM file, which can garble the terminal. Out-of-memory should produce a plain, readable message instead.

Today `main` registers the positional TREE and GEDCOM arguments and the site command's DIR with only `->required()`. `--out` from `AddGenerateOptions` is registered the same way. CLI11's `required` only checks that the argument was given. An empty string passes, so `kinweaver-cli stats ""` sends an empty path into the command. Whatever then fails on an empty path reports it in its own words, probably as an open or create error rather than a usage error. I want CLI11 to reject the empty path during parsing so it goes through the parser's usual error reporting.

The natural tool is a CLI11 Validator. CLI11 treats an empty return string as success, so a lambda that returns "the path is empty" for an empty path and nothing otherwise fits. I'll build it once as a file-local constant `kPath`, labelled "PATH", and attach it with `->check(kPath)` to every path argument: TREE in new, import, stats, find, options and generate; GEDCOM in import and site; DIR in site; and `--out` inside `AddGenerateOptions`. Putting it in the helper covers both generate and site. Site turns `--out` back to optional but keeps the check, and an empty `--out` there gets rejected too, which is the behaviour I want. I considered `CLI::ExistingFile`, but `new` creates the tree and `--out` may name a folder that doesn't exist yet, so an existence check would be wrong. `find`'s TEXT is not a path and keeps only `required`. The `FIELD=VALUE` assignments are not paths either.

The second half concerns the final `catch (const std::exception&)`. It writes `e.what()` straight to stderr. Exception messages often quote a tree name, a GEDCOM line or a title read from a file, so escape sequences or other control bytes would reach the terminal as-is. The host already needs a routine for message boxes that turns control characters into `\xNN` and keeps newlines and tabs. That is `kw::cli::Printable`, declared in `CliHost.h`, which this file already includes. I'll route `e.what()` through it, so the CLI has one rule for untrusted text instead of a second filter here.

`std::bad_alloc` derives from `std::exception` and would reach that handler, but its `what()` is an implementation string like "std::bad_alloc" that means nothing to a user. A separate handler ahead of the general one can print "kinweaver-cli: out of memory" and return 1, the same exit code as other failures. That handler must come first, or the general one would catch `bad_alloc` instead. It needs `<new>`. Building another string at that point could itself fail. A literal written to `std::cerr` is about as cheap as it gets, and I accept that small risk.

Edge cases. A path that is only spaces is not empty, so it still passes. I'm leaving that alone because such names are legal files. Printable works on bytes, so UTF-8 multibyte sequences pass through unchanged, and DEL (0x7F) is escaped along with bytes below 0x20. The catch-all still returns 1 and the fall-through still returns 2, so exit codes don't change.

Tests should check that each subcommand given an empty TREE, GEDCOM, DIR or `--out` exits with a parse error and does not run the command. A non-empty path must still get through. For Printable, a test should confirm that an exception message with an ESC byte comes out with that byte written as `\x1B`, and that newlines and tabs stay as they are.